The cluster tests each build their own optical entries and frame sales for branch "North" on 2 March 2026. They also repeat the same SQL checks that balances match the entries and that frame stock matches the sales. We want one shared way to do both, so the desks and checks stay identical across tests and can't drift apart.

Today the two cluster tests fill FrameSaleInput and EntryInput field by field. One test has a local entry helper, and the other writes the struct out both in its first entry and again in its sales desk. Only the encoder, patient, procedure, charged and paid values differ between them. Both tests also run the same three SQL reads on each node. The first counts patients whose opticalPatientBalances.balance is missing or differs from SUM(subtotaltobal). The second counts the 'Buy frame: 1 F1' rows. The third compares opticalInventoryFrame.quantity with the starting stock less the frames sold. I'll declare frameSale, opticalEntry and checkMoneyAndStock in the cluster-nodes support header, which now needs record_actions.h, and define them in its source.

The check uses QCOMPARE, which only returns from the function it is in. So a failure inside the helper won't stop the calling test by itself. The callers therefore go through CHECKED from tests/support/checks.h, and they need that include. I pass the starting stock as a parameter instead of hard-coding it. One test uses 100; the other probably needs a look. The tests should still fail when a balance row is missing or the stock count is off.